The loop-driven child process should stop relying on a virtual stdin-writing hook in the shared child base. That base is being reorganised so that the runners' forked children keep their own mechanics. The loop child's input writing has to stand on its own. Whether input ends at end of file should be clear at each write of pending input. The header comment should also read cleanly.

Today the loop child declares writeToStdin as an override, so it depends on the shared ChildProcess base declaring that function virtual. Elsewhere the runners are moving onto their own RunnerChildProcess base, and SyncChildProcess no longer defines startForked. I expect the base to stop declaring writeToStdin virtual, which means the override keyword has to go. I keep the function's contract as documented: input is written as the pipe becomes writable, eof closes the input once everything is written, the error of the first write is returned with later ones going to onError, and EBADF is returned once the input is closed. Callers that reached writeToStdin through a base reference need a look, because they now have to hold the loop child itself.

While I am in this file, I rename waitToWrite to waitForRoom, which says better what it waits for. writePendingInput gets an eof parameter, so each call says whether the input should close after the pending bytes are written, probably instead of reading that from stored state. I also rewrap the opening comment, which had a broken line. A test should cover three things: a write with eof closes stdin only after all pending input has drained; a later write returns EBADF; and pendingInputSize falls to zero.